The orthographic projection setup packs its bounds into one long, wrapped glOrtho call that repeats the half-window arithmetic inline. It should read clearly and state plainly that each half extent is a whole number of pixels, while keeping the same one-unit-per-pixel mapping.

Today setOrthographic computes windowWidth / 2 and windowHeight / 2 inline, twice each, and negates them inside the glOrtho arguments. The call spills over two lines and the comment only mentions the 640 x 480 window, not that the halves are meant to be whole pixels. I want to compute each half once, as a const int, and pass those to glOrtho with the unchanged near and far planes of 10.0 and 10000.0. Declaring them as int spells out the whole-pixel intent. If windowWidth and windowHeight are ints, which is probably the case, the division already truncates and the projection stays exactly the same.

For odd sizes, integer division drops the half pixel, so the view spans one unit less than the window. That already happens today and I am not changing it. I should still check how windowWidth and windowHeight are declared before relying on this. A check should confirm that a 640 x 480 window still gives bounds of ±320 and ±240, the same depth range, and the "Ortho Projection" title.